The server never announces itself on the LAN. The admin area's setup and pairing steps expect an announcement, but nothing is wired up, so apps at home cannot find the server to pair. The announcement is wanted whenever pairing is open. It should follow address and name changes and stop on shutdown.

Today the admin area's `Network` interface mixes two concerns. One is the LAN announcement, with `startAdvertisement`, `stopAdvertisement` and `readvertise`. The other is network state, with `refresh` and `endpoints`. `Links` reaches the announcement only through its `network` pointer, which is null in main, so setup's open/close-pairing and finish steps skip the announcement entirely. I want to plug in a real advertiser now, while the network state part comes later. So I'm splitting off an `Advertisement` interface with its own slot in `Links`, placed first.

Start and readvertise behave the same for callers: stop anything running and announce again with the current name and address. Because of that, I'm folding them into `readvertise` beside `stopAdvertise`. That is also what an address watcher needs. The setup code's calls switch to `links.advertisement`. Main builds the advertiser, advertises at start if pairing is allowed, runs an IP watch task, and stops the advertiser before the recordings on shutdown. The test fixture must implement both interfaces and pass an extra `this`. Its start counter goes away, so tests should check that opening pairing and finishing bump `readvertised`, and that closing pairing or discarding setup bumps `advStops`.